The launcher's one shared header holds everything its modules pass to each other: start-up, settings file, dialogs, the game's location, the options helpers, the actions, exit statuses and a path helper. Its comment says all of it is exported unmangled because the interface and games' tools look it up at run time. That is not true, and it hides what really has to be found by name. The signal handlers the interface connects to are not declared there at all. The header should hold only what is looked up by name at run time, and every handler should be declared with C linkage.

Today the header opens an extern "C" block and puts nearly every cross-module declaration inside it. That covers xml_obj, init_launcher and load_interface, then ini_file, open_ini_file, write_settings_file and show_settings_notice. It also covers _widget, do_message_box and ask_yes_no, game_dir, game_exe_name, determine_tharnax_path and test_exec_file. The options globals launch_command and launch_dedicated_server sit there too, with the whole family of load_*_setting and save/get helpers, and run_action. The LauncherExit enum and join_path come after the block with ordinary C++ linkage. So the opening comment is already wrong for part of the file. The names the Glade description actually binds, the on_* handlers, appear nowhere in it.

That gap is the real problem. glade autoconnect finds handlers by their unmangled symbol names. A handler only gets C linkage if a declaration with extern "C" is in scope where it is defined. If someone changes a handler's parameter list, or defines it in a file that sees no C-linkage declaration, the symbol is mangled. The click then quietly does nothing, and the compiler has nothing to check the signature against. Meanwhile ordinary helpers get C linkage they don't need, and every module sees every other module's internals.

I'll turn the header around. It keeps only the two objects tools reach by name, xml_obj and ini_file, and adds declarations for every handler, grouped under the file that defines it. That means startup.cpp's main-window delete event and the ok/yes-no dialog handlers in dialogs.cpp. It means the backdrop's realize, expose, configure, pointer, key and tooltip handlers in backdrop.cpp, and the option dialog's OK, Cancel, delete and toggle handlers in options.cpp. Everything else moves to a header named after its module: startup.h, settings_file.h, dialogs.h, game_location.h, options.h, actions.h, plus exit_status.h for the exit codes and join_path.h for the path helper. I'm choosing this over keeping one big header and just adding the handlers to it. That would leave helpers exported for no reason and keep the misleading comment true only by accident.

The options module is changing at the same time. It moves to a settings record read once at start-up, which is why init_launcher now calls read_current_settings. actions.cpp then builds the command line on demand from current_settings(), game_dir and game_exe_name through join_path. It checks settings->dedicated instead of a global flag. So launch_command and launch_dedicated_server disappear as globals, and the table of per-widget load helpers no longer needs to be public. join_path leaves startup.cpp, and is_in_path starts using it. The PATH element is copied into a bounded buffer first, and an element too long for PATH_MAX is skipped, not truncated.

The edge cases are around linkage. Each file that defines a handler must still include this header, or its handlers silently lose C linkage. Every handler named in the interface description should match a declaration here exactly. That includes on_backdrop_query_tooltip, whose parameters are x, y, keyboard_mode and a GtkTooltip. Whether the games' tools need anything beyond xml_obj and ini_file still needs a look before I drop the rest from C linkage.

A test should load the interface and confirm that autoconnect resolves every handler the description names. Failing that, it should check with nm or dlsym that each on_* symbol is exported unmangled alongside xml_obj and ini_file. The build itself pins the rest: every module has to compile against only the headers it includes.